A backup profile can now be restored from, both from a new Restore entry in the main window and from the CLI's `restore` command. Nothing stops a backup of that same profile from starting while a restore is still reading its copies. Starting the profile during a restore should be refused with a warning naming the profile, so the restore reads stable data.

Today TTaskQueue::RunTask already turns away some starts early with a warning notice and a plain return, before PrepareRun and before anything is queued. It has no idea whether a restore is using the profile. I'll add the same kind of early check with a new "profile busy" text whose %s is replaced by profile.Title(). The restore side reports its state through SetRestoring(uid, bool). A single flag per UID would be wrong, because two restores of one profile may overlap, and the first to finish would clear it while the second is still running. So I keep a QHash<QString,int> of counts and drop an entry once its count reaches zero or below, so IsRestoring stays a plain value() > 0 test.

Each restore caller has to pair its true with a false on every exit path, including failure and cancel. That still needs checking wherever the restore dialog is wired in. The CLI handles this separately by taking the data-folder lock for restore. Tests should cover three things: a start during a restore is refused with the notice and nothing is queued, overlapping restores keep the profile blocked until both end, and a stray extra false does not leave a negative count behind.